The Python `found_columns` search should pick planets exactly as `orrery-lab find` does. The library's test for whether a planet meets the search criteria now also takes the planet's star, and the binding still judges each planet on its own. Until the binding hands that test the star, it falls out of step with the library and with the command-line tool. Python searches should give the same planets as the CLI for the same options.

Today `planet_rows` is a template that generates each seed's system, walks its planets and calls a `Keep` predicate with only the `Planet`. `planet_columns` passes a predicate that keeps everything. `found_columns` captures the `Criteria` and calls `meets(p, criteria)`. The library's `meets` now needs the star as well, probably because some criterion depends on the host star, so the predicate cannot answer from the planet alone.

One option is to hand the predicate only the star. I would rather give it the whole `System` beside the `Planet`. The loop already holds `s` for `add_planet`, it costs nothing, and a later criterion that looks at other parts of the system would not force this signature to change again. `found_columns` then calls `meets(p, s.star, criteria)`. `planet_columns` takes both arguments and ignores them. The comment above `planet_rows` should say that `keep(system, planet)` decides. The planet number still increments for every planet, kept or not, so a row's number remains its position in the system. The limit handling and `read_criteria` are separate from this. The keyword parsing in the search source is being reworked alongside, and that work still needs a look of its own.

A test should check that `found_columns` returns the same planets as `orrery-lab find` for a fixed seed list and options. It should also cover a criterion that depends on the star, and check that planet numbers in filtered rows keep their gaps. `planet_columns` output should be identical to what it was before.